When a symmetry has no state in one configuration, the transition operator pairs the wrong ground and excited blocks, or misses blocks. The spectrum then comes out wrong. A model whose ground symmetry is absent from the bare ion should still produce the correct absorption spectrum, with the band blocks coupled by level.

At present make_transition finds its blocks from the marker arrays marker_g and marker_e that the caller passes in. When a configuration has multiplicity zero for a symmetry, its block is empty. The test comment says that empty block's marker gets overwritten, so reading blocks back from the markers loses track of which configuration and band levels each remaining block belongs to, and the pairing by shared levels goes wrong. I could try to patch the marker bookkeeping, but it seems cleaner to derive the blocks from the basis layout itself. The signature then takes kg and ke, the configuration counts, and n2 and n3, the band sizes, in place of the markers. With those plus mg and me, empty blocks can be skipped without shifting the others.

The master call site must pass p.nconf[0], p.nconf[1], p.n2 and p.n3. The unit tests should add cases with zero multiplicities in a range of positions. The MAX_ADD overflow check must still stop before the add list is written. An end-to-end absorption test with ground mult {0, 2, 0} should check that the sum of squares in the spectrum matches the reference norm.